Several test files each carry their own copy of the same event-loop helper, which spins Qt events until a condition holds or a deadline runs out. Two of them also carry their own check for whether an HTTP answer has arrived in full. The copies are already drifting apart: some take a template predicate and some take a std::function, and the guard times differ. I want a single shared version that every test uses, so a fix or change to this logic happens in one place. The end-to-end program test must keep its longer guard.

Right now this end-to-end test defines a processUntil that takes a std::function and a guard defaulting to 30000 ms. It loops on QCoreApplication::processEvents with a 10 ms slice until done() holds or the QDeadlineTimer expires, then returns done(). It also defines answerComplete, which finds the blank line ending the headers, reads Content-Length from the lowercased head, and counts an answer as complete once the buffer holds that many body bytes. The metrics server test and the meter service test each have a near-identical processUntil with a fixed 10000 ms guard. The metrics test also has a member answerComplete that does the same Content-Length check on its received buffer.

I'll move both helpers into a shared support/eventloop.h under quedral::test. The other tests can then just pull in processUntil and httpAnswerComplete with using-declarations. Here I keep a thin local processUntil that forwards to the shared one with 30000 ms. The spawned program runs on its own schedule, and a comment should say so, since otherwise the longer guard looks arbitrary. That also means the shared helper has to accept an explicit guard, and its default probably stays at the 10000 ms the in-process tests already use. The Content-Length parsing should move across unchanged: no header means zero body bytes, and the answer is incomplete until the terminating CRLFCRLF arrives.

The QCoreApplication and QDeadlineTimer includes can then leave the files that no longer use them. The meter service test still includes QCoreApplication, and it needs a check whether it still uses it. No new test is needed for the helpers themselves. The existing HTTP and scrape tests exercise them and should keep passing as before.